The serial tool builds and runs only on POSIX systems. It should also run on Windows, with local COM ports and network devices. Today the reply wait and the hang-up check assume poll() and file descriptors. Windows users get no port access at all.

The reply wait in this header is described only in terms of poll() and readable descriptors. The hang-up check is a file-local HungUp in the RS-232C exchange code, which calls poll() with a zero timeout and tests for POLLHUP. On Windows neither exists. I will move HungUp behind the waiting interface so that the exchange code calls waiting::HungUp. The POSIX version keeps the same poll() body, and the Windows version can simply never report a hang-up, because a failed device there fails its reads instead. I will also document what a "descriptor" means on Windows: an event handle that fits in an int, signalled while data is readable, and waited on with WaitForMultipleObjects together with the cancel's event.

This keeps the int-based PollDescriptor contract, so callers need no new type. SocketLink must then expose a readable descriptor that is its network event on Windows. The other platform pieces go with this: a local-device factory, a telnet codec in place of libtelnet, and signal catching for console events. Tests should check that HungUp still reports POLLHUP for a closed pipe on POSIX, and that on Windows a run of empty reads still ends as a lost device.